Date filters, in both search and archive selection, judge a call by when its file was last written. A copied, restored or unzipped file therefore looks new even when the call inside it is years old. A call's date should be the start time recorded in its header. Users expect "last 30 days" to mean calls made in that window.

Right now the archive selection test expects two hits under kSelectLast30Days because "files made just now are recent". That assertion pins down the old file-time behaviour. The filter should instead take the start time from each call's header. The file's modification time can still serve as a shortcut: a file last written before the range cannot hold a call from inside it, so there is no need to read it. When the header cannot be read, as with an encrypted file, the file's time still decides.

In this test I write one more call, "c.qor", whose header start is an hour ago. The 30-day selection should then archive only that path. The two files from the earlier part of the test were written just now, but their headers probably carry older starts, so they should drop out. I remove the file afterwards so it cannot leak into the later cases. The search tests need the same change, along with local-midnight day boundaries.